The task-dialog header and its neighbours are wrapped at an older, narrower line width and some include blocks are out of order. Other files are already laid out for a wider limit, so the code base looks inconsistent. The formatting should be brought in line with the project's current style, with declarations, definitions, switch cases and includes laid out uniformly. No behaviour may change.

The declarations of ShowTaskMessage, ShowTaskDialog, ShowTaskDialogButtons and SetupTaskDialog in the header break their parameter lists early, at a width the project no longer uses. Their definitions break the same way. The switch in SetupTaskDialog puts each case and its break on one line, and some files list includes out of alphabetical order, for example core/base/Messages.h sitting after core/state headers. I want to run the formatter over the affected files rather than hand-edit. That way header and source follow the same layout rules and the result is reproducible. Hand-picking breaks would just drift again. With the wider limit, parameter lists join up, and some string-concatenation calls to ShowDBError and ShowTaskMessage re-break at different points. The formatter also expands the case lines in the switch and sorts the include blocks.

The edge cases are purely about semantics. Default arguments such as helpContext = 0 must stay on the declarations only. The commented-out parameter names in the definitions must be kept. Include sorting must not reorder a header whose position matters, so I should check that sorted includes still compile. The declared signatures must stay the same, including parameter order and types. No new test is needed; the existing suite, including the InitPfade dialog tests whose expectations were only rewrapped, should pass unchanged and shows that nothing changed in behaviour.